When I mark areas to black out in the area selector but mark no area to keep, the result is the untouched full grab. The blacked-out areas still show in what goes to the clipboard or the upload. The areas I marked to hide should come out black in the whole-screen result, whether it is copied or uploaded as JPEG or PNG.

Today compose() looks for the first Keep area. If it finds none, it returns frozen.toImage() straight away, so the loop that paints the areas never runs and Blackout rectangles are dropped. When a Keep area exists, the canvas starts black, each area is painted in order with CompositionMode_Source, and the result is cropped to the bounds of the kept areas. The early return is the whole bug. I could paint the blackouts in a separate branch, but then the painting logic would exist twice. I would rather keep one painting path and only choose the starting canvas. With a Keep area the canvas starts black and the bounds come from the first kept rect. Without one the canvas starts as a copy of the grab, the bounds are its full rect, and no crop is applied.

The comment above compose() needs to say this as well. Tests should check points inside each blackout, and just outside them. Those points should be black inside and unchanged outside. The tests should cover the clipboard, JPEG and PNG outputs, and more than one blackout.